The Baidu and Google snapshot probes read the last fetched result pages from process-wide globals, BaiduLastPage and GoogleLastPage, which the count probes also fill. Because that state outlives a single query, tests have to clear it by hand, and two queries cannot be kept apart. The snapshot probes should take the page text from the state of the query they serve. The same is wanted for the count probes that store those pages. Behaviour for the user must not change. Baidu's page is still emptied after a match, and Google's page is still kept.

Today baiduSiteKz runs its green-font pattern over the global BaiduLastPage. If nothing matches, it sets both Baidu labels to the no-match outcome and leaves the page alone. If something matches, it clears the page and reads the snapshot text from the first match. googleSiteKz pulls the first heading and the cached-copy link out of the global GoogleLastPage. The count probes fill both globals through sharedPage, which returns their addresses. So the pages are written in one file and read in another, through a header that only exists to share them. The end-to-end test's SetUp has to clear both globals before every run so that one test does not leak into the next.

My plan is to give each query a context object that holds the two page texts. Both snapshot functions will take it by reference next to the view. Their logic stays the same: the same patterns, the same clearing after a Baidu match, and GoogleLastPage kept as it is. The only change is where the page is read from and, for Baidu, where it is cleared. On the count-probe side, sharedPage, CountProbeRequest and RunCountProbe take the context as a pointer. A null context gives back a null keep target, so a caller with no context simply does not store the page. I prefer this to an accessor on the globals, because a global stays shared whatever wraps it. StandardSiteQueryProbes will take a shared_ptr to the context, probably so that the probe closures it builds can outlive the caller's stack frame. That still needs a look where the probes are put together.

Other things have to change as well. The include of last_pages.h goes away here and in the tests. The header comments should speak of the query's Baidu and Google pages. Every caller of the two snapshot functions and of RunCountProbe needs to pass the context along. I will have to track those callers down, and probably the driver wiring in the standard probes too.

For tests, the snapshot tests should each build a fresh context and set the page text on it. They should check that a Baidu match empties the context's page, that a page without green text leaves it non-empty, and that the Google page survives. The end-to-end test should hand its context to the standard probes with no manual clearing. Afterwards the Baidu page should be empty and the Google page should contain the result-count text.